Notification codes in the DUI controls are plain integers, and comments refer to them as bare numbers such as "code 29". Handlers can compare a code against any int, which is easy to get wrong. Make the codes a distinct, named type so that controls, dialogs and tests use readable names and a mistake becomes a compile error.

Right now NumberEdit::Confirm passes the loose constant kNotifyClick to Notify. The comment in the constructor explains the ordering of the editingFinished handlers by saying "code 29" has run. Dialog OnMessage overrides take `int code`, so any integer compares silently against these codes. I am moving the codes into a scoped enum, NotifyCode, with members such as kClick, kEditFinished, kFocusGained, kValueChanged, kReturnPressed and kSwatchClick. Notify and OnMessage then take that type. A scoped enum beats keeping the loose constants in a namespace, because stray ints and mismatched overrides stop compiling instead of going through unnoticed.

Every caller has to move over together: DListBox, DPIControl, and the dialogs' OnMessage signatures, which change to DUI::NotifyCode. The numeric comments get rewritten in words. The edit test should collect a vector of NotifyCode. It should still pin down the order: focus gained first, then edit finished, then the click confirmation, and digits only in the field.